Several test files each carry their own copy of a "poll until a condition holds or time runs out" loop. The desktop test has a local wait_until with a 50 ms sleep, and other tests repeat the same deadline-and-sleep logic inline. The copies drift apart in step length and shape. The tests should all wait through one shared helper, so timing behaviour is the same everywhere and easy to change.

In the desktop test, wait_until is a file-local function. It loops until a steady_clock deadline, calling done() and sleeping 50ms between calls, then returns a final done() once time is up. It is the only reason this file includes <thread>. The shared test support is getting a general wait_for(done, timeout) that sleeps 10 ms between asks, or runs a configurable wait step instead of sleeping. The Qt test programs use that step to process pending events. So I can delete the local helper and the <thread> include, and call wait_for at both sites: the 30s wait for the main window, and the picture-colour check. The lambdas and limits stay the same.

There are small differences to accept. The shared loop checks the deadline only after a failed ask. It still makes one ask after the deadline passes, and it polls more often. At a 30 second limit neither difference matters. I should check that the name resolves here, probably through the tav::test namespace and the support header the fixture includes, and add an explicit include if it does not. If this program installs a Qt wait step, waiting on an external window would process events rather than sleep, which is harmless. Since this is a refactor, the test's own assertions are the check: the window still appears and the picture still shows within the same limits.